The engine has two private copies of the same small class, one in the folder scan and one in the empty-folder cleanup. Each closes a Windows find handle when it goes out of scope, but they use different names and accessors. Every later fix or use has to be made twice and checked for drift. I want one shared wrapper that both places use. Scanning and cleanup should behave exactly as they do today.

Today ScanFolder wraps the result of FindFirstFileExA in a file-local FindGuard class. It exposes the handle as a public member named Find. The empty-folder code has an anonymous-namespace FindHandle with a private handle_ and a get() accessor. Both classes do the same job. The destructor calls FindClose unless the handle is INVALID_HANDLE_VALUE, and copy construction and assignment are deleted. The only difference is spelling. I am moving a single class into its own engine header, engine/findhandle.h. I am keeping the name FindHandle, with a public Handle member, because call sites only compare the handle against INVALID_HANDLE_VALUE and pass it to FindNextFileA. An accessor would add nothing there. In the scan file I add the include, delete FindGuard, and change find.Find to find.Handle in the INVALID_HANDLE_VALUE check and in the FindNextFileA loop condition. The empty-folder file gets the same treatment: get() becomes Handle and its copy of the class goes.

The early-return paths must still close the handle. That covers the -1 return after a failed AppendFile and the -2 after the loop when GetLastError is not ERROR_NO_MORE_FILES. They still do, because the destructor is unchanged. An invalid handle from a failed FindFirstFileExA is never passed to FindClose. Copying stays forbidden, so no handle can be closed twice. Existing scan and empty-folder tests should pass untouched. Beyond that, all a test needs to show is that both sources build against the shared header and give the same results on an empty folder, a normal folder and a missing folder.